When two runs of a program point their file logger at the same log file, both append to it. Their lines interleave and rotation can clobber the file under the other run. Each run should get a file of its own. If the configured file is already held by another live run, this run writes to a different file instead and says so on stderr. If the file system cannot lock, the run warns on stderr that another run could write to the same file. This must work on POSIX and Windows.

Today the platform layer offers only OpenAppendFile, which creates or opens a file for appending with 0660. It cannot tell a new file from an existing one, and nothing marks a file as in use. That is why the file writer's checkFile happily opens a file that another process is writing. I want primitives that a higher-level locked-open helper can build on. The first creates exclusively, with O_EXCL on POSIX and CREATE_NEW on Windows, so a taken name is detected as kNameTaken. The second opens an existing file only for locking, without following a link, and reports kMissing. Then come a non-blocking exclusive lock and unlock, plus an identity check (device and inode, or the Windows file information) to confirm the locked file is still the one at the path.

The lock must be per open, not per process, so I use flock rather than fcntl locks, and two writers in one process also see kBusy. On Windows the locks are mandatory, so I lock a byte far past any real file end, and all handles share delete so the file can still be renamed. The lock-only open is non-blocking because a FIFO could be swapped in. Tests should cover busy between two descriptors in one process, the name-taken and missing results, and IsSameFile after a rename.